When a class fails to start because the stream cannot be published, the publisher dialog shows only the generic "could not connect" message. The teacher gets no hint of the cause (server not running or wrong port, no answer, unknown host, refusal, unusable address) or of which address was tried. The message should name the cause and the publish URL, so people can fix the setup themselves.

Today the dialog logic test drives a failed start by setting `factory.startSucceeds = false`. It expects the status line to go idle, connecting, then idle again, and it expects exactly one message, `kConnectFailed`. The encoder knows more than that. It gets an FFmpeg result from `FlvOutput::Open`, and the config check can tell that an address is unusable. None of this reaches the UI. So I'm recording a start-failure code in the stats, exposing it through the session as `StartFailure()`, and turning it into Chinese text next to `PublishTarget`. The same text builder serves the dialog and the headless path, so their wording can't drift apart.

The message should stay `kConnectFailed` on its own when the code is 0 or unknown, and add a newline plus the reason when there is one. This test should pin the refused-connection case: the fake factory reports failure 2, and the message becomes `kConnectFailed` + newline + "127.0.0.1:1935 没有接受连接（服务器没有运行，或端口不对）：rtmp://127.0.0.1/live/12345678". The status sequence stays as before. The later refusal message must still be shown only once, after this richer first message. The fake sessions need a `startFailure` field that they return from `StartFailure()`.